The CSV export follows the Windows user's list separator only for a semicolon or a comma. A user whose separator is a tab gets comma-separated files instead. That breaks the double-click open into columns in Excel, even though the imports read tab-separated files back fine.

Today the test drives win::userListSeparator from winview/list_separator.h. It sets LOCALE_SLIST with SetLocaleInfoW and expects ';' or ',' back, and a comma for anything else, such as "|" or ";;". A tab is not among the separators it accepts, so a tab-locale user falls back to the comma even though the imports probably read tabs too. I want the locale lookup moved out of the Windows view layer into a platform header, platform/list_separator.h. It will be a free function, localeListSeparator, that the exporter can call without depending on winview. Its accepted set will be the one the imports read back.

I still need to look at the callers of the old function and at the build files, so that the move compiles everywhere. The test gains a case where L"\t" yields '\t'. The "|" and ";;" cases still fall back to the comma, which pins that only single separators the imports understand pass through.